The controller shared-table test starts a second copy of the test binary to prove that another process sees the parent's rows. The code for that lives privately inside this one test file: it spawns the binary, passes a gtest filter, toggles an environment marker and reaps the child. Other tests that need a second process would have to copy it. I want the spawn-and-wait logic and the "am I the child?" check available as a shared test utility. This test should use that utility and keep its current behaviour: the child still sees two rows, and the attach count still drops as before.

Right now the file defines a local RunChild(filter). It builds argv from /proc/self/exe and a --gtest_filter argument, sets KORVIX_TEST_CHILD=1 in its own environment, calls posix_spawn with environ, unsets the variable again, and then blocks in waitpid. It returns the exit status, or -1 when the spawn fails, waitpid returns something other than the pid, or the child did not exit normally. Each of the two tests checks std::getenv("KORVIX_TEST_CHILD") to decide whether to skip. So the file needs spawn.h, sys/wait.h, cstdlib and an extern declaration of environ, none of which the test logic itself cares about.

I'll move all of this into a support header, support/ChildProcess.h, in namespace korvix::test. It gets an IsChildProcess() predicate and a ChildProcess class built from a filter string, with a Wait() that returns the exit code. I'm using an object rather than a free function that both spawns and waits, so a later caller can do work while the child runs. This test doesn't need that, so it constructs the object and calls Wait() straight away, which gives the same sequence as before. Putting the environment check behind IsChildProcess() means the variable name is written in one place. The parent and the child then can't disagree on the marker.

The new helper must keep the old semantics. Wait() has to give 0 only for a clean exit with status 0, and something nonzero (-1 as before) when the spawn fails or the child is killed by a signal. Otherwise EXPECT_EQ(child.Wait(), 0) could pass on a crash. The marker must still reach only the child, and the parent's environment must end up as it was. The destructor needs thought if Wait() is never called: it should probably reap the child so no zombie is left. Calling Wait() twice should not call waitpid on a pid that has already been reaped. I still need to check how the helper handles both cases.

No new test logic is needed. The skip guards and the two-process test exercise the helper as before. The child sees row count 2 and the expected paths. The attach count is 1 after the child exits and 0 after controller.reset(). Running the whole binary unfiltered should still skip the child case and run the parent case, which confirms IsChildProcess() is false by default. The build has to put the support directory on the include path, and I still need to check how the test target is set up for that.